The filesystem headers now live under a host/fs/ subfolder, but this purge file still includes host/handles.h and its header comment still points readers to host/walker.h. Those stale paths need to follow the new layout so the file builds and its documentation stays accurate.

This file's behaviour is described at length in its opening comment. The comment names host/walker.h as the source of the walk: directory handles, no link followed, no other mount entered, bounded descriptors, no recursion. The only include the file has for its own host code is host/handles.h. The handle and walker headers are moving into a host/fs/ directory, so the include is what breaks the build. The comment would quietly mislead anyone looking for the walker. I'm updating both to host/fs/ and leaving everything else as is.

I'm not adding a forwarding header at the old path. That would keep two names alive for the same file, and this file should just use the real location. Other files that include handles.h or walker.h probably need the same fix, and I still have to check the build's include paths. There's no behaviour to test here beyond the file compiling. A grep for the old host/handles.h and host/walker.h paths should come back empty.